The library's public header stops at the utility calls and does not declare the drawing primitives (lines, arrows, rectangles, ellipses, arcs, pies, polygons, bitmaps), the arrow-head getters and setters, the clipboard and metafile calls, or the printing calls. A program built against the header cannot reach these parts of the API, and each caller would have to hand-write prototypes with the right calling convention. All of them should be declared in the header, with short notes on argument meanings. Printing a graph through a temporary copy must also keep working with the usual graph checks.

The header declares every export with PKAPI and WINAPI, and the last entries today are WGMenuCheck, WGSetOKCursor and SplitString. The primitive creators, the metafile calls and the printing calls are not declared. A caller either cannot use them or has to write its own prototypes. A prototype with the wrong calling convention or argument order corrupts the stack without any warning, so the header is the one place these belong. I will group them under section comments for primitives, clipboard and metafiles, and printing, matching the existing style.

For the primitives I follow one pattern. Each shape has a "Norm" form, which takes fractions of the graph with y measured from the top. Each also has a world form, which takes an xAxis and yAxis object number. Every creator takes the GrDesc being built and its HDC, and returns the new object's number, or 0 on failure. The shared conventions go once in the section comment: frame colours are palette indices with negative meaning no frame, fill colours are RGB, widths are in pixels and arrow heads in points. The exceptions need their own notes. Arcs and pies take a bounding box followed by start and end radial points. Polygons copy their X and Y arrays. Bitmaps are reread on each paint and get ".BMP" when the name has no dot. WGRectangleNormEx adds a frame style. The arrow-head position code (1 start, 2 end, 3 both) is documented beside WGChangeArrowPos and the getters.

The metafile calls hand back a descriptor that callers keep and later pass to WGPlayMetafile and WGDeleteMetafile. I could make it opaque, but the struct is small and fixed, so I declare MetafileDesc in the header. It holds its own HGLOBAL, a HANDLE that is either an HMETAFILE or an HENHMETAFILE, a 24-byte buffer for the 22-byte placeable header (key first, key 0 for other files), and an enhanced flag. Keeping the metafile as a plain HANDLE avoids two fields, but the enhanced flag must then be checked before any cast. That needs a look in the implementation. WGSavePageMeta documents kinds 0 to 2, the default ".WMF" or ".EMF" extension, and that a null or empty path opens the save dialog.

The printing calls also need declarations for the callbacks PrintAbortProc, PrintStopDlgProc and PrintParamDlgProc, which use CALLBACK. The Windows printing and dialog APIs invoke them, so their signatures must match exactly. WGPrintPageDC takes fractions of the printable area, and right 0 means the width follows the page's proportions. WGSetPrintOptions lists style 0 fitted, 1 proportionate and 2 exact size.

HXCopyGraph makes a temporary GrDesc. Its real-time objects (types 103 to 110) are copied and the others shared, and it hands back a list of data-set pairs through pairList. That copy is not in any page's graph table. IsLiveGraph walks the pages by address, so it would reject the copy, and CheckGraph would then raise message 65 partway through a print. So I add IsTempGraph to the internal handle-table header and have IsLiveGraph return true for a temp graph before the page scan, and only when graph and top are both non-null. A registration approach means HXDestroyTempGraph probably has to unregister the copy before freeing it. Otherwise a freed address would still count as live. I still need to check that in its implementation.

Tests should pin several things down. A client that includes only this header should compile and link against every new name with no conversion warnings. A graph from HXCopyGraph should pass CheckGraph without message 65, and it should no longer pass after HXDestroyTempGraph. For metafiles, loading a placeable file, a plain file and an enhanced file should set the placeable key and the enhanced flag as documented. For the primitives, a creator given a bad descriptor should return 0.